When a parameterized move/copy test fails, gtest reports the parameter as a raw byte dump of the struct, so you cannot tell which target-case or failing-step combination broke. Failure output should name the parameter in readable form, making failures quick to diagnose.

Two parameter structs feed value-parameterized suites. TargetCase carries a way and an existing enum, and it already has a targetCaseName function that builds test names from lookup tables such as kExisting. FailingStep carries a name, a SaveStep and afterBytes, and it parameterizes MoveCopyFails. The name generator only affects test names. When an assertion fails, gtest prints the GetParam() value itself, and with no printer for the type it falls back to dumping the object's bytes, which is useless.

I'll define PrintTo overloads next to each struct so gtest finds them through argument-dependent lookup. For TargetCase, printing the two enums as plain ints is enough. For FailingStep, the existing name field is already descriptive, so I'll stream just that. PrintTo is less intrusive than an operator<<, which would leak into other code in the file. A deliberately failing check would show readable output, but no new test is needed.